Right now the application keeps "Varnel.ini" and creates its default gear list ("GearData.ini", plus "Untitled.dat" on New) in whatever folder it was started from. On a Linux desktop that scatters files into random working directories. They should go where a user expects instead: settings in the user's config area and default documents in their Documents folder. Any folder that does not exist yet should be created.

At startup, runApplication fills the ClientEnvironment with the registries and sets currentFolder from QDir::currentPath(). Everything downstream then takes its folder from currentFolder: AppSettings, chooseStartupFiles and cmNew. The client is now able to take an optional FileLocations in the environment. When none is given, it falls back to FileLocations::inCurrentFolder, which keeps tests and the old behaviour intact. The missing piece is on the desktop side, where I have to actually supply those locations.

I'll collect the desktop folders into a UserFolders value and hand it to locateFiles. That value holds the current folder, HOME, XDG_CONFIG_HOME and the Documents location from QStandardPaths, which corresponds to what `xdg-user-dir DOCUMENTS` names. The job of deciding the folders stays in the model code, where it can be unit-tested without Qt. Only the environment reads stay here. XDG_CONFIG_HOME is often unset, and writableLocation can return an empty string. Both of those become empty paths, so I need to check that locateFiles falls back sensibly on empty values rather than treating them as relative paths. Relative last-file entries from Varnel.ini still resolve against currentFolder. A test should check that an empty config home lands under HOME's config directory and that an empty documents folder falls back to something usable.